The `list` and `dups` commands each carry their own copy of the same argument loop. That loop handles `--`, bare `-` as a folder, the output format and encoding options, the display-name options, the "exactly one folder expected" check and the "unknown option" error. Any fix or new common option must be made twice, and the two copies can drift apart. I want one shared way for folder-taking commands to parse their common options and folder operand. Each command should supply only its own flags, and its user-visible behaviour and error messages should stay as they are.

Today `parse` in this file walks `args` itself. Anything after `--`, anything not starting with `-`, and a lone `-` counts as an operand. It takes `-r`/`--recursive`, `--reverse` and `--sort=` itself. It passes the rest to `TakeOutputOption` and `TakeDisplayNameOption`, and otherwise fails with "unknown option '…'". At the end it requires exactly one operand as the folder. The dups command has the same skeleton around `--trash`, `--yes` and `--id-only`. The only real differences between the two are the set of command-specific flags and dups' "--yes belongs to --trash" check after the loop.

I'll move `format`, `encoding`, `reader` and `folder` into a shared base struct that `ListOptions` inherits. The loop goes into `ParseFolderCommand`, which takes a callback for the command's own options. The callback returns nullopt for "not mine", an empty string for "taken" and a non-empty string for a usage error, the same convention `TakeOutputOption` already uses. Leaving extra checks such as dups' "--yes belongs to --trash" to the caller after the shared parse is simpler than building hooks into the parser. I prefer inheritance over a member struct because call sites that read `options.format` or `options.folder` keep working unchanged. The dups command switches over at the same time.

One subtle point is order: the command's own options are now tried before the output options, where `--sort=` used to come after them. That only matters if a flag overlaps, and `--sort=` probably doesn't, though that is worth a look. Tests should cover these cases: `--sort=bogus` gives "unknown sort key 'bogus'", an unknown flag gives the unchanged message, zero or two folders give "exactly one folder expected", `-- -r` treats `-r` as the folder, and `--format`/display-name flags still reach the options.